The node arena currently takes every chunk from the over-aligned form of `operator new`, aligned to `kPage`, and rounds chunks made for large blocks up to a whole number of pages. Aligned allocation of these sizes can cost more than plain allocation, and the rounding wastes up to a page for each oversized request. I want chunks to come from ordinary allocation, sized to what is actually needed. Small blocks must still carry no header and still find their arena by masking their address. Allocation and freeing, including the heap path for hand-built trees, must behave as before.

Today `new_chunk` gets memory from `new_pages`, which calls `operator new` with `kChunkAlign`. Each chunk begins with a `Chunk` header whose first member is a `PageHead`, so the chunk's first page names the arena like any other page. `from_new_page` bumps small pages up from the front, and large blocks are bumped down from `low_`. A chunk requested for one large block is rounded up to a multiple of `kPage`. The only reason for the alignment is that a small block's arena is found by masking its address to a page boundary.

That need does not require an aligned chunk. It only requires that every page holding small blocks start on a `kPage` boundary and begin with a `PageHead`. So I take chunks from plain `operator new` and start small pages at the first page boundary inside the chunk. `Chunk` loses its `PageHead` member and keeps only `next` and `size`. Large blocks still fill down from the chunk's end. The bytes between the header and that first boundary would otherwise be lost, so I track them with `gap_` and `gap_end_` and let large blocks use that space first. Large-only chunks no longer need rounding, so their size becomes `wanted`. I considered over-allocating by a page and aligning by hand, but that gives back most of the waste the change is meant to remove.

Other parts must follow. The chunk cache frees chunks with plain `operator delete`. Heap pages still need alignment, because they are found by masking too, so they keep using `kPageAlign` directly. I split the leftover-tail handling out of `from_new_page` into `keep_tail`, and the chunk setup into `use_chunk`. The tail can now be longer than before, so the free-list push also checks that `tail / kGrain < kBuckets`. I also need to handle a chunk with no page boundary that leaves room for a `PageHead` and the block. I should recheck the sizing in `new_chunk` against that case.

Tests should check several things. Small blocks from any chunk mask to a `PageHead` naming the right arena. Large blocks land in the gap and at the chunk's end without overlapping small pages. Leftover tails are reused. The refcount still reaches zero when everything is freed, so chunks are given back.